The pairs game, Memory, is missing from the application, in both its one-player and two-player forms. The main window needs a board of face-down cards that responds to clicks. The two-player form also needs the players dialog, which collects each player's name and colour. There is no way today to change the players in the middle of a session. The "Players" menu command should open that dialog and then restart the game currently on screen with the players given, whether the user presses OK or Cancel. Without all this, two people cannot play against each other.

ActivityHost builds its activities with add<>. At present those are Words, Quiz and Puzzle, and it wires the main window's timers and signals to whichever activity is on screen. It does not own the players dialog and does not handle the mnuPlayers action. The new Memory class takes its kind and a GetNames reference in its constructor, so the host has to create the dialog first and pass *m_names to both Memory instances, Memory1Activity and Memory2Activity. GetNames is a QDialog parented to the main window, so I hold it as a raw pointer and do not wrap it in a unique_ptr. The header will note that the window owns it. It is initialised in the member-initialiser list before the add calls, so the reference is valid when Memory is built.

The main window gains a cardClicked(i) signal from its new card labels. Memory's boxClicked forwards to CardClick, so I route cardClicked through the existing pictureBoxClick. That reuses the same dispatch to onScreen() and avoids a separate path. I also add a memory(kind) accessor like the others. It maps any kind other than Memory2Activity to Memory1Activity, so a stray value cannot index the wrong slot.

The tricky part is that GetNames has a single answered signal, and there are two askers. Memory itself may ask when two players start without names, and it handles that reply through its own namesAnswered. The menu command asks too. If the host restarted the game on every answered, a game's own start would be restarted twice. So I keep m_playersAsked, set only in playersCommand, and playersAnswered returns early unless it is set. After OK or Cancel from the menu, the on-screen activity's start() runs again. Before showing the dialog, playersCommand stops all timers, clears InputReady, and hides LabelFrame. It also calls playersChanging() on the current activity, which for Memory turns the cards face down so the board shows nothing while the dialog is up. The Activity base probably needs a default no-op playersChanging(); that still needs a look.

Tests should pin down several things. A menu-initiated answer, with either OK or Cancel, restarts the on-screen activity exactly once. An answer to a dialog that Memory itself opened does not trigger a host restart. A cardClicked(i) reaches Memory::CardClick(i). memory(Memory2Activity) and memory(Memory1Activity) return distinct objects.